Long fuzz runs, especially soaks or runs over many seeds, can only be ended by killing the process. Interrupting with Ctrl-C or a kill signal throws away everything: no closing summary of seeds, frames, failures, time and peak memory is printed. Such a run should instead stop cleanly after the step it is on, print its figures so far marked as an early stop, and exit as usual. The periodic progress summary on large runs also comes too rarely to be useful, so it should appear more often.

Right now the fuzz driver loops from firstSeed over options.seeds seeds. For each one it calls FuzzSeed, which steps the game until it quits or hits the frame budget, and then may replay the seed to check that it is deterministic. Only after the loop does it call summary(""). SIGINT and SIGTERM have no handlers, so the default action ends the process and the summary never prints. Progress prints every 50 seeds, and only when seeds is at least 100.

I'll have a handler that only sets a global std::atomic<bool>, since that is about the only thing a handler may do safely. I'll install it for SIGINT and SIGTERM and pass its address through FuzzOptions as a const pointer, so FuzzSeed can read it without a new dependency on globals. Checking only between seeds would be simpler, but one soak seed can run for a very long time, so the inner step loop has to check it too. It also has to skip the replay when stopped: the seed was cut short, a replay would take just as long, and the stop means "finish now". The seed still counts in totals as far as it got. The outer seed loop checks the flag as well, and the final summary gets an "stopped early: " prefix. I'll also lower the progress interval from 50 to 10 seeds.

Edge cases: a stop that arrives during a replay is not seen until the replay ends. A seed that fails before the stop still prints its reproduction line. The exit code still depends only on failures. A test should set the flag partway through and check that FuzzSeed returns without replaying, that totals.seeds counts the partial seed, and that no later seeds run.